When the preview cannot fully show a script, the window gives the user no clue. Functions the preview skips or approximates, Import files that are missing and frames near damage in the source pass silently. A script that fails to open gets only a message box with the raw error. What is wanted is a short line under the preview that names what the picture leaves out, and a failure text drawn in the preview itself. That text should name the script and the line where it failed. Both should appear in the window's language, English or Russian. Frame numbers should count from 1, as the window does elsewhere.

The preview display helpers today do pure text and sampling work, such as TimeCounterLine and AverageBrightness. They know nothing of the engine's preview notes. I want two more pure functions here so they can be tested without a window. PreviewNotesLine turns engine::PreviewNotes into one line. It covers not-previewed functions, approximated ones, missing imports and damaged ranges, each behind a label from WindowTextFor in the given language. Groups are joined by a semicolon and three spaces, and names within a group by commas. An empty notes struct gives an empty string, so the window can hide the label. Damaged ranges come from the engine counted from 0. I add 1 to both ends after widening to long long so large frame numbers cannot overflow. A single-frame range prints as one number, not "500-500".

FailureLines builds the lines drawn in place of the frame. The first line is the existing MsgAvsNotRead text. Script errors start with "line N: ", so I match that with an anchored regular expression. DotMatchesEverythingOption lets a reason that runs over several lines still match. On a match the second line is the ScriptLine text filled with the script name and line number, and the rest of the reason follows. Without a match, for example a missing project file, the script name and the reason are shown as they are. An empty reason adds no blank line. Matching here is better than changing every error producer, because the engine's reasons already carry the line prefix.

The header needs QStringList and engine/video.h. The language table needs the new WindowText rows. The window has to draw these lines, elide the notes line, and redraw both when the language changes. Tests should pin down the exact joined text in both languages, the 1-based ranges including a single frame, the split line-prefixed reason, and the unchanged passthrough of a reason with no line.